Before anything is unpacked, the caller cannot learn which names an archive extraction will place in the output folder. Today those names only arrive through Extract's item callback as each item is written. The caller needs the same names, in the same order, up front, for example to know the top-level entries before writing begins.

Right now the archive module's header exports two C entry points, ArchiveKit_TotalSize and ArchiveKit_Extract. The only way a caller sees item names is the ArchiveKit_ItemFn passed to Extract, and by then the files are already on disk. The loader can resolve only those two symbols. The ZlibHelper side wants a list of top names ready at construction time, so the module needs a third read-only export. It should reuse ArchiveKit_ItemFn and the message buffer convention, and it should walk the same plan Extract uses. Skipped items must stay out, so the names match what Extract announces.

In this header I declare the function and add the ArchiveKit_Items_Fn alias next to the other two. The implementation has to go through Guarded so nothing can unwind out of the module. Bit7zLibrary has to resolve the new symbol and should reject a module that lacks it. A test should confirm that the names and their order match Extract's callbacks, with skipped entries left out, and that nothing is written.